The editor repeats its own copies of course rules the game already defines: which start entries are usable (on the course, facing up, right, down or left) and how a wall mask maps to a character. The copies can drift from the game's rules. The editor should use one shared definition so the editor and the game always agree.

In this file, SetWall compares a cell's character against the editor's own MaskChar. ReachableCells decides whether the first start is usable by testing OnCourse, Direction between 0 and 6, and an even direction. The same four-part test appears again in EditorWindow::RenderField. Each is a private restatement of what the course code already knows. If the game's notion of a valid start or of wall characters changes, these copies silently disagree.

I am removing MaskChar in favour of the course's WallMaskCharacter. The start test becomes CourseDocument::StartFits, which converts the entry through StartPlace::Course() and asks FitsCourse with the width and height. That way the flood fill in ReachableCells, the unreachable-dot finding and the car drawing all use one rule. The behaviour should stay the same. Tests should pin down three things. A start off the course or with an odd or out-of-range direction yields no reachable cells. A valid start still fills as before. SetWall still rewrites a non-mask character even when the mask bit does not change.